In the parcel preview, a confirmed arc's bulge side is fixed by its sign alone: "+" bulges to one side of its chord and "-" to the other, whichever way the courses run. For a lot traversed the other way round, arcs bulge the wrong way. The drawing then disagrees with the area, which adds or subtracts each segment by its sign. Arcs should bulge out of the figure for "+" and into it for "-", in either traversal direction.

Right now ShapeArc chooses the drawn direction from the plus box alone. A "+" arc keeps the course direction, so it bulges to its left. A "-" arc is drawn from the other end, so it bulges to the right. That is only correct for one turning of the figure. The area routine treats "+" as adding the segment and "-" as taking it away, so for a counter-clockwise lot the picture contradicts the area. ArcTangentBearing makes the same plus-only choice for the centre. I am fixing both through one rule, BulgesLeft(row, turning), with the turning taken from the sign of the polygon's area over the complete courses. I am not guessing the turning per arc, because one figure-wide turning is what the area uses. A degenerate figure, or one whose area is only rounding noise, counts as clockwise, which keeps today's behaviour.

The half-circle branch also has to follow the new left/right choice, because there the angles alone cannot pick a side. The header comment in this file needs to describe the new rule. Every caller of ShapeArc and ArcTangentBearing must pass the turning, which means computing FigureTurning once per drawing. Tests should cover the same arc drawn in a clockwise lot and a counter-clockwise lot, checking that it bulges outward for "+" and inward for "-". They should also cover a half circle in each case, and a zero-area figure falling back to the clockwise rule.